The SDK has no way to ask a logged-in device for the password that protects one of its recording files, so users cannot open encrypted recordings they have downloaded. The password-reset description also does not say whether the device offers reset by request file. Both answers should come back from the device so that client programs can act on them.

This file holds the readers that check a device's JSON answer before the API copies values into the caller's structures. ReadResetDescription currently reads only the phone, mail and qr fields. I am adding an optional int pointer fileWay to it, with a default of nullptr in the header so that existing callers still compile. The reader takes fileWay as an integer limited to 0..1 through Fields::Int. The way Fields is used elsewhere shows that a missing field is not an error unless Need names it, so Int accepts an absent fileWay. The pointer is written only after a.Ok(), so a bad answer leaves the caller's value unchanged.

For the record password I am adding ReadRecordFilePassword in the same style as ReadUserList. It requires "password" and rejects the answer when the text is longer than room bytes. The API passes sizeof szPassword minus one as room, which leaves space for the terminator. I reject an over-long password rather than cut it, because a truncated password is useless. Tests should check that a full path reduces to the bare file name, that a missing file fails, and that fileWay follows the device's reset-ways bit.